RSA signature verification currently accepts a signature when the DigestInfo inside the opened block holds the right digest, even if extra bytes sit after the DigestInfo or inside its algorithm parameters. That is looser than the PKCS#1 encoding allows, and it matters most for keys with a small public exponent such as 3. The verifier should accept only a block that is exactly the DigestInfo for the algorithm and digest, with NULL or absent parameters, and it should return the signature error for anything else.

Right now RSA_verify_ravon opens the signature and parses the result into dig. It checks that dig.digest has length m_len and that its bytes match m, and then it returns 1. Nothing checks that the parse used up the whole opened block, and nothing checks what the parameters field of the AlgorithmIdentifier holds. So a block with trailing filler, or with an OCTET STRING placed where NULL should be, still passes as long as the digest bytes match. The parser is lenient about structure, and the caller only looks at the fields it cares about.

I could tighten the parser itself, but it probably serves other callers, and covering every lenient path one by one is easy to get wrong. Instead, after the existing checks pass, I will rebuild the exact DER that is expected: SEQUENCE { SEQUENCE { OID, optional NULL }, OCTET STRING digest }. I build it from the parsed OID and the caller's digest, once with NULL parameters and once without. Then I compare it to the opened bytes, requiring equal length and using CRYPTO_memcmp. Both forms need to pass because signers differ on whether they include NULL. All lengths are short-form, so I bound the OID to 32 bytes and the digest to 64, which keeps everything inside a 128-byte buffer. On a mismatch I return SSL_ERR_CERT_SIGNATURE, the same error the digest mismatch already returns.

The test should sign hand-built blocks with openssl pkeyutl using pkcs1 padding, so that openssl signs exactly the bytes given. It then checks four cases: the block with NULL parameters and the block with no parameters both return 1, and the block with trailing bytes and the block with bytes in the parameters both return -125.